The line reader and the password-file copier each keep their own 8 KiB block size, and each explains the reason differently. The two should share one block size defined in one place, with one account of why it is small. That way a later tuning cannot leave them out of step.

Today CHobLineReader::Fill reads at most a local kReadBlock of 8 * 1024 bytes, or less when the buffer has less room left. Its comment says only that pages beyond what lines need are never touched. Separately, the htpasswd code defines its own kBlockSize, also 8 * 1024, for CopyAll, CopyFinding and BlockWriter's m_buf, with a fuller justification: page faults on a virtual machine against a small saving in system calls. Two equal constants kept apart can drift apart silently.

I'll move the single constant, kHobFileBlock, into the hobfile header next to kHobMaxLine, since the reader lives there and the copier already includes it. That header then needs <cstddef> for size_t. Fill uses the constant directly, and its comment carries the cost reasoning. The htpasswd file drops kBlockSize and sizes its static blocks and m_buf from the new constant. Behaviour stays the same: the value is still 8 * 1024, and the min with the remaining room is unchanged. A test should check that Fill never asks for more than kHobFileBlock and that lines spanning a block edge still come back whole.